When vorlith.exe sits in a folder whose path is longer than MAX_PATH, the settings file path built from the executable's path gets cut short. A cut path can name a different file, perhaps even one in a parent folder, so settings may be read from or written to the wrong place. The settings path should always be the executable's full path with ".ini". When that cannot be formed, the program should run on the default settings, write no settings file, and tell the user why and how to fix it by moving the program.

Today app_run calls GetModuleFileNameW into ini_path with a MAX_PATH buffer and then PathRenameExtensionW. When the executable's path is longer than the buffer, GetModuleFileNameW truncates it and the return value is ignored. The rename then works on whatever prefix survived. The result is a plausible-looking path to some other file, and load_settings and later saves treat it as the real settings file. That is the actual harm: the cut is silent, and the file it names is not ours.

I want to read the module path into a buffer big enough for any Windows path, 32768 wide characters, allocated on the heap with nothrow rather than placed on the stack. A result of 0, or one that fills the whole capacity, counts as failure, because filling the buffer means truncation. I hand the full path to settings_path_for_exe, which swaps the extension and writes into ini_path. It probably reports false when the result does not fit ini_path's fixed size; that needs a look. Failure leaves ini_path empty. I do not try to enlarge ini_path itself, because other code probably assumes its size. A clean "no settings file" state is simpler and easier to check than either a cut path or a bigger global.

An empty ini_path has to mean defaults only. So load_settings sets the defaults and returns before any PathFileExistsW check or legacy migration runs. The writers of settings also need a look, to make sure they skip an empty path rather than write to a relative or empty name. The user should hear about it, so after the command-line overrides app_run shows a warning through show_notice. The text says the path is too long, that defaults are in use and nothing is written, and that moving vorlith.exe to a shorter path fixes it. The notice needs to come after settings and overrides are settled, and before recovery and capture start.

Tests should pin down settings_path_for_exe. A path just under the limit should map to the same path with ".ini" in place of the old extension. A path too long for ini_path should return false with ini_path empty, never a prefix. load_settings with an empty ini_path should yield exactly the defaults.